When the shell walks a frame before start-up has made the frame stopwatch, the frame wait reads an end time that does not exist, which is undefined behaviour. In that case the frame should simply run at once, so early walking never trips over a missing stopwatch.

In MainWindow::FrameWait I ask the session for FrameElapsedMicroseconds. That returns 0 when there is no frameTimer, and otherwise stops the timer and reads it. An elapsed time of 0 probably sits below kWalkFrameMicroseconds, so the code falls through and dereferences FrameEndReading(), which is documented to hold nothing before start-up. The fix is to read the optional end reading up front and treat its absence like a frame that has already used its time: record elapsed in frameLengths_, call RunFrame and return. Only when an end exists do I arm frameWait_ at that steady-clock moment.

The current name hides that the call stops the stopwatch, so I rename it to StopFrameStopwatch and update the header comment to say it returns 0 before start-up. Any other callers of the old name need updating. A test should pin down two things. First, with no stopwatch, FrameWait runs the frame immediately and pushes 0 into frameLengths_. Second, with a stopwatch and a short frame, it still starts frameWait_ at the end reading.